On a busy sheet, every time a page goes stale the canvas markup layer re-reads all the markups and works out which ones changed. Any changed markup gets its render bounds measured again before a single tile can start drawing. For text kinds, that measuring takes Qt's process-wide font lock. The bounds should be measured once, when a markup is stored or changed, so that repainting a page stops paying for text layout.

Today, when a page in CanvasMarkupLayer::state is stale, the layer builds a hash from markup id to its old index. It copies the bounds of every markup that compares equal to the old one and measures renderBounds for the rest on the calling thread. The comment explains why this isn't spread over the pool: measuring text holds Qt's font lock, so threads measuring together mostly wait on each other. The equality comparison over every markup is a cost of its own. The controller's content callback also copies each Markup out of its carrier, and a freshly opened page measures everything. The better place to measure is the carrier. MarkupAnnotation already computes renderBounds to size its Square rectangle, so it can keep that value, refresh it in setMarkup, and expose it through a new virtual on MarkupCarrier.

The page content callback then returns markups paired with their bounds, and the layer just takes them and normalizes them. If a provider leaves the bounds list empty, or its size doesn't match the markups, the layer falls back to measuring each markup itself. That keeps simpler callers working. For a carrier built with a rectangle of its own, the bounds have to be measured lazily, because that rectangle is not the markup's renderBounds. Highlight carriers measure no text, so they can compute the bounds directly. The controller can read storedMarkup instead of copying. A test should pin down that a carrier's renderBounds matches the markup's own bounds after construction with an arbitrary rectangle, after setMarkup, and for an annotation made through makeAnnotation.